When several input files in different projections are listed, the domain map draws the X/Y and index limit boxes on the grid of the file that gives the map its projection. The coordinate dialog, though, fills its fields from whichever file's limits the main window currently shows. The boxes should be drawn on that same file's grid, so the map and the dialog agree.

Today InputListController shows limits in three places. addPath adds a file, showEntry displays a clicked row, and showLastLimits displays the last file's extent. None of these records which row is on display, so the map has nothing to go on and falls back to its own grid. I'll keep a row index that every one of these paths sets. addPath sets it to the new last row. showEntry sets it to the clicked row, and only once the row has passed the bounds check. showLastLimits sets it to count() - 1 and returns early when the list is empty. clearAll resets it to -1. I'll expose it through a read-only accessor.

Tracking this at the points where limits are shown seems better than trying to work it out afterwards from the list's current selection. Row changes that the class makes itself are not clicks, and selection can drift away from what the limits area actually displays. The snapshot will carry this row, and buildScene should fall back to the map's own grid when the row is -1, out of range, or has no grid. A test with a 12 km file and a 10 km file in a different projection should check that the drawn boxes use the grid of the file whose limits are shown.